In the loop device editor, unticking (or ticking) the device's Enabled box updates the output-channel tabs that are already open, but not the input-channel tabs. An input tab that was opened before the click keeps showing the old enabled state. On save it writes that old state back, so the input channel stays enabled even though the device was disabled. Every channel tab that has been opened, input or output, should show the new state after the click and save it. Saving and loading the tabs should treat inputs and outputs the same way.

Today the manager has OutputEditors(), which collects the TFrameCanaleUscita editors that exist: Out1–Out4 from gui->outputChannel, plus BaseChannel and RemoteLedChannel. DataToForm and FormToData handle inputs in a separate loop over gui->inputChannel and check linkedInpChannelsCount(). Outputs get their own loop that checks linkedOutChannelsCount(). chkEnabledClick only uses OutputEditors(). It flushes each output editor with FormToData, flips enabled on every linked TQVLoopDevice that is not SetAsNacFire, then refills the output editors with DataToForm. An input editor built earlier is never refilled, so its checkbox still says enabled. The next FormToData, for example from page->FormToData, copies that stale tick back into the input channel. That is the bug.

I could add a third loop over inputChannel to chkEnabledClick, but that repeats the duplication already in DataToForm and FormToData. Both editor types derive from TFrameSelectedObject, and that base class offers linkedObjectsList() plus DataToForm/FormToData. So I'll replace OutputEditors() with ChannelEditors(), which returns QList<TFrameSelectedObject*>. It holds every built editor whose linked objects list is not empty. The order is Out1, In1 through Out4, In4, then Base and Remote LED. I take a const TFrameLoopDevice* once instead of calling TheGui() repeatedly. All three call sites become one plain loop. The filter "non-null and linkedObjectsList() not empty" replaces both per-type count checks. I'm assuming the non-empty list means the same thing as a positive linkedInp/linkedOutChannelsCount; I should check that in the base class. The interleaved order changes the sequence in which inputs and outputs are saved compared with today. I don't expect that to matter, since each editor writes its own channel, but it is worth a glance.

Edge cases: a tab that was never opened has no editor and stays out of the list, so it holds no edits to lose. NAC-fire devices keep their enabled state as before. ShowTabEditor still returns TFrameCanaleUscita* for Out/Base/Remote LED pages, so it needs no change. I'll take the editor list once in chkEnabledClick, before the toggle, and reuse it for the refill so both passes touch the same editors. I'll also add a comment explaining why inputs take part now.

The header declaration moves from OutputEditors to ChannelEditors, with a comment on the order and the linked-channel filter. Any other caller of OutputEditors probably needs a look. Separately, the loop device editor gets an editsStored signal so the loop page recalculates the loop loading after FormToData. That work runs alongside this fix and is independent of it.

The test adds an HAX322 device and selects it. It opens the first input page and then the first output page, so both editors exist, and asserts the input checkbox starts checked. Clicking chkEnabled must then leave both inputChannel[0] and outputChannel[0] unchecked. After page->FormToData, the device's input channel 0, its output channel 0 and the device itself must all report disabled. That pins down both the display and the write-back.